Sending a campaign is slower than it needs to be. Every recipient's log rows, retry-list change and run counters are written to the database on the sending thread. The next message can only go out after that write finishes, so the sender sits idle during every commit. The database write should overlap with preparing the next message and with the server's reply to the envelope. Two guarantees must hold: a run killed at any moment leaves at most one sent recipient without its log row, and a failed write loses nothing and pauses the run.

Today SendLedger::commit writes everything in m_pending through write() on the ledger's own connection, m_db, inside the sending thread. It turns a DbError into WriteFailed and keeps the writes queued if the write fails. In sendTo, the call sits after beginSend. Any time spent preparing the message for the next recipient therefore waits behind that transaction. The cost is the synchronous write on the one connection the sender also reads from.

I want commits to run on a writer thread that has its own connection, a LedgerWriter built in open() from the same connection string. I'll split commit into two halves. beginCommit moves m_pending into an optional m_committing, submits it to the writer and returns at once, so later writes queue up fresh. endCommit waits on the writer. On error it adopts the batch back in front of pending and throws WriteFailed. commit() stays, as beginCommit followed by endCommit. If beginCommit finds a batch still in flight, it first calls endCommit, so only one batch is ever outstanding and the writes stay in order. Reads stay on m_db. The cache_size pragma on m_db probably belongs with the writer's connection now, which I need to check.

Edge cases need care. close() must drain an in-flight batch and swallow a failure so the batch lands back in pending(), then destroy the writer before the connection. Because of that, callers have to read pending() after close(), not before. Both TQvSendCampaign::run and StandInSender::run need that order changed. TQvSendCampaign needs its own begin and end halves. It also has to remember whether the batch in flight carries a state change, so publish reports it only after the write succeeds.

Tests should pin down a few behaviours. A failed batch ends up ahead of newer writes. close() during a commit leaves everything unwritten in pending(). A second beginCommit waits for the first batch.